The render tool only looks for a scene's textures in a "textures" folder next to the scene file. Many scenes keep their textures one level up, in a "textures" folder beside the folder the scene sits in. For those scenes, rendering without --textures finds nothing and reports every texture as missing. The default should fall back to "../textures" beside the file when the first folder isn't there, and the help text should say so. The interactive viewer should pick the same folder and report missing textures the same way, so the two tools don't drift apart.

Today parseArgs works out the default texture folder itself. It takes everything before the last '/' in o.file and appends "/textures", or uses plain "textures" when there is no slash. After KVN_LOADTEXTURES, a file-local missingTextures walks the scene's materials. It collects TEXTNAME for textured materials whose name isn't KVN_FRAMEBUFFER_TEXTNAME and whose TEXTURE is 0. It also collects ENVTEXTNAME for env-mapped ones whose ENVTEXTURE is 0. Each is prefixed with the folder. There is a single candidate folder and no fallback, so scenes laid out with textures a level up always fail unless --textures is given.

The viewer needs the same default folder and the same missing-texture list. It will warn on stderr and keep the names in v.MISSING. So I'm moving both pieces into a shared header, scene_textures.h, as SCENE_TEXTUREDIR(file) and SCENE_MISSINGTEXTURES(scene), rather than copying them into the viewer. SCENE_TEXTUREDIR should try "textures" beside the file first, then "../textures" beside it. SCENE_MISSINGTEXTURES returns bare names. Each caller adds its own context: the renderer builds "DIR/name" for reportProblems, and the viewer prints the name and the folder separately. That is why the folder prefix moves out of the shared function and into the render loop.

Edge cases. With no slash in the path, the fallback has to be "../textures" relative to the current folder. An explicit --textures still wins, because the default only applies when o.textures is empty. When neither candidate folder exists, the helper should probably return the first one. Then the error names the path users expect, and the tool doesn't fail outright, since the renderer today doesn't check that the folder exists. The framebuffer-texture exclusion and the env-map check must survive the move unchanged, or the framebuffer pseudo-texture would start showing up as missing. The help strings in both tools need the two-line wording about the fallback.

Tests should pin down five things. A scene with only a sibling "textures" folder uses that one. A scene with only a parent-level "textures" folder falls back to it. When both exist, the sibling wins. A bare filename resolves relative to the current folder. The missing list should exclude the framebuffer name, include unloaded env maps, and keep material order, so the render tool's "cannot load the texture" output stays as it is today.